An account's export history, a comma-separated list of past exports that grows with every export, lives in the same INI settings file as small preferences such as the batch number. Because of that, every export rewrites the whole settings file, and the file keeps growing with data that is not a setting.

The export history should move to files of its own, next to the settings file, while the program keeps reading and writing it by the same key. Histories written there by earlier builds must move over without losing any entries.

Reading must also stay correct when another program rewrites the settings file at the same moment.

Today IniSettingsStore keeps every key of a section in one INI file, written the way QSettings writes it. It holds each file's parsed contents for the life of the process and replaces the whole file on every commit. The file is read through a memory mapping, and the store checks a stamp (size, mtime, inode, device) so it can notice when the file changed. A mapping of a file that another program cuts short in place is fragile, though. So I switch to reading the file whole into memory, checking with fstat before and after the read. A file that changes during the read counts as a failure, never as part of a file. Waiting on the QSettings lock file also needs a limit, so a commit that cannot get the lock within kSettingsLockWaitMs becomes a write failure instead of hanging.

For the history I want no new calls. Existing callers keep using read, writeAll and list, and the store routes certain keys to separate files. The store should not know about accounts, so the program hands it a rule through setApartValues. The rule has two parts: keptApart decides which keys go to their own files, and merge combines a value still sitting in the settings file from an older build with the one in its own file, so neither loses entries. The settings table can mark exportedTransactions as stored in its own file, and isKeptInOwnFile, the predicate built from that table, becomes the rule. apartValuePath places the file in "<application name> files" beside the settings file, with a folder per section and the key escaped as the file name, so "/", "%" and accented characters in keys stay safe. A leftover value moves over at the first read, only once. If the move fails, both files stay as they were and reads still return the merged value.

Tests should pin down several things: the settings file holds only the real settings after a write, history files sit under the settings folder, an empty value reads back as empty rather than absent, list still includes kept-apart keys in file order, and the one-time move merges without losing entries.